The gateway host program is meant to run as a systemd service, but nothing checks how it behaves there. As a service it must not read commands from standard input. It must tell systemd when it is ready, keep the watchdog fed while it runs, and say it is stopping on SIGTERM before it exits cleanly. The host tests also need to pass on a cross build, where the program under test can only run through an emulator. Today they start it directly, or only through a limit command. Without this, service behaviour and cross-built binaries go untested.

Today `HostProcess` starts the child in one of two ways. With no `limit` it runs `GATEWAY_HOST_PROGRAM` directly with the arguments. With a `limit` it resolves `limit.front()` through `process::search_path`, and `Join` drops that first element, appends the program, and then the arguments. Neither path can place an emulator in front of the program, so on a cross build the tests would try to execute a foreign binary.

I'll replace `Join` with a `Command` that builds the whole command line in order. That order is the limit words, then `GATEWAY_HOST_EMULATOR` when the build defines it as non-empty, then the program and its arguments. Building one vector and resolving only its first word is simpler than splitting executable and arguments again for each case. The resolution needs care. The first word may now be the emulator, a bare limit command such as `timeout`, or the program path itself. I'll call `search_path` only when the word contains no '/'. An absolute emulator or program path should be used as it is and not looked up on `PATH`. On a native build the emulator string is empty and the command comes out as it does now.

Cross targets bring other changes with them. A 32-bit target has no `__int128`, so the bounded-types test needs a boost multiprecision fallback. That is also why its loops take `Wide` by reference and convert digits explicitly. The logging test gains a check that debug lines below the logger's level are never formatted, since the service runs at info.

The main new check is the service test. I'll add a small `NotificationSocket`, a Unix datagram socket bound to a path inside the test directory. The path is copied into `sun_path` while leaving room for the terminator. `ReadUntil` collects messages until the expected last one arrives, or until `poll` reports 60 s with nothing. A hang then turns into a failed comparison, not a stuck run. I set `NOTIFY_SOCKET` and `WATCHDOG_USEC` (100000, so a short interval) only while the child is constructed, then unset them. That way the child inherits them and later tests in the same process do not.

The test starts the program with `--daemon` and a config setting `log-level = error` and `http-port = 0`. It then writes "37 byte 1\n" to standard input, which a daemon must ignore. It expects exactly "READY=1", "WATCHDOG=1", "WATCHDOG=1". I read twice up to "WATCHDOG=1" so the second ping has to come from the event loop's timer and not only from startup. The web page must answer 200 on the port found in the output. After SIGTERM the last message must be "STOPPING=1" and the exit status 0.

The recorded calls must be the normal sequence from "createOruApp" through "Exit same host" to "deleteOruApp". The output must not contain "app->bus", which shows that the console line was never handled. It must still contain "LED error code 2", and I will check why that line appears before relying on it. I'll attach `host.Errors()` or the output to the message, exit-status and output expectations so a failure explains itself.